The per-file read warning, naming the lines that could not be read and the records without a valid date and time, is built the same way in two separate readFile functions. It should be built in one shared place so both readers always report the same text.

Here, readFile in this file has its own copy of the warning-building code. After the read, it collects a "lines could not be read" note through PatrolDataLoader::skippedText and a "records without a valid date and time were skipped" note. It joins them with "; " and prefixes the file name from QFileInfo. Another readFile, which returns FileRecords, has the identical block. Two copies will drift, so I am moving the block into PatrolDataLoader as a static readWarning(path, skippedLines, withoutMoment) beside skippedText. A helper local to each reader would still leave two copies.

When nothing was skipped, readWarning returns an empty string. The old code left result.warning untouched in that case, and it is probably empty there anyway, since the early-error path returns before this point. With the block gone, this file no longer needs the QFileInfo include. The header also needs a declaration for readWarning. A test should check the joined message, the file-name prefix, and the empty result when no lines were skipped and withoutMoment is zero.